When a child process cannot be placed in the launcher's job object, the log warning is long and clumsy. It reads "Cannot tie process N to the launcher with a job object; it would outlive a launcher that is killed". We want a shorter, clearer warning that still says the process is outside any job and would survive a killed launcher, followed by the system error text.

In run_launcher, once the child is logged as created, a nonzero child.job_error triggers a log_message. That message is built from two concatenated fragments and is followed by system_error_text(child.job_error). The content is right, but the phrasing is roundabout. I'll cut the sentence down to "Process %d is in no job object; it would outlive a killed launcher:" and keep the newline, the process id argument and the appended error text as they are. The message changes only in wording, so it stays a plain log_message call with no extra condition or severity.

The launch_sequence test a_child_outside_the_job_is_logged compares the log tail exactly, so its expected string has to change with the message. It should still check that the warning sits between "Process 1001 created" and "Waiting end of process 1001". It should also check that "Access is denied.\r\n (error 5)" still follows the colon on the next line, confirming the \n becomes \r\n in the log.